Today the process-wide format settings take only the number separators from the user's locale. The short date notation stays at the built-in dd.mm.yyyy whatever the locale says, so an American, Japanese or Swedish user sees and types dates in a foreign order. I want the short date notation and its date separator to follow the user's locale, with LC_TIME taking precedence over LANG. When there is no locale, the C locale, or a locale whose date notation cannot be read back as plain numbers, the current default should stay. A date written in the notation taken this way must parse again.

InitFormatSettingsFromLocale fills FormatSettings() from the locale, but probably only the decimal and thousands separators. ShortDateFormat and DateSeparator keep their defaults, dd.mm.yyyy and '.'. Every date we print or parse without explicit settings therefore ignores the user's order. The header comment for InitFormatSettingsFromLocale should say what it now takes: the number separators, plus the short date notation and its separator for dates, with LC_TIME checked first.

The date part comes from the time category of the user's locale, which is why LC_TIME wins over LANG. The locale's numeric date notation has to be turned into our d/m/yy pattern language. Some locales write their notation in a form our parser cannot read back as plain numbers. For those, and for C or no locale at all, I keep dd.mm.yyyy. I prefer the default to a notation that formats dates the program can't read back.

Testing this in-process is awkward. The locale is process-wide, and the settings may already be fixed once anything asks for them. So each case runs in a forked TChildProcess. The child clears LC_ALL, sets or unsets LANG and LC_TIME, and calls InitFormatSettingsFromLocale. It then writes ShortDateFormat and DateSeparator into a temp file, and the parent reads the file and compares. For a failed child the helper returns a distinct string, so the failure is visible. The test depends on ru_RU, en_US, de_DE, ja_JP, sv_SE and hu_HU being installed on the test machine, which I still need to check on the builders.

The expected results are:
- ru_RU gives "dd.mm.yyyy .".
- en_US gives "m/d/yy /".
- en_US with LC_TIME=de_DE gives "dd.mm.yy .", which shows that LC_TIME decides.
- ja_JP gives "yyyy/mm/dd /".
- sv_SE gives "yyyy-mm-dd -".
- C, no variables at all, and hu_HU all keep the default.

A check on notation strings alone isn't enough, so I also take the American notation from a child and parse "12/6/05" with TryStrToDateTime. It has to come out as 06.12.2005. That pins down the month-first order and the mapping of a two-digit year into this century.